The rescan entry in the command table has its help text wrapped unevenly: one source line runs far longer than the rest, probably past the project's line length. Rewrap that string so each line is similar in length. The text users see from "help rescan" must stay word for word the same. The help tests need to change too: they still expect a sentence about notes a payment spends that the rescan help no longer contains.

The rescan description is one long string literal split over several source lines. The phrase "or an exchange withdrawal or shield not yet final that is mined or still pending" sits in the middle of one piece that was never rewrapped to fit it. That piece is now much longer than its neighbours, and the breaks after it are ragged. Joined together, the text is still correct. It says the scan starts 20 blocks below the given block (at block 1 at the lowest), explains the birthday and the payment window, says a BIRTHDAY above that window is refused and the error names the payment and the block to rescan from, and says notes below the start stay out of view until a rescan from lower.

I will only reflow the text. I will not rewrite it. Each piece breaks at a space, and the trailing spaces stay so every word boundary survives concatenation. The wording, the argument spec for "birthday" (U32, optional) and the other entries stay as they are. The risk is dropping or doubling a space at a break, so I check every seam.

The parse test of "help rescan" still expects the phrase "the lowest block of the wallet's notes the payment spends", which this text does not say. I replace that check with checks on sentences the help actually contains: the 20-block start below the given block, "Without it the birthday stays", the window a payment can be mined in, and the refusal naming the block to rescan from. Those assertions pin the behaviour the help promises. They cannot on their own confirm that the reflow left the visible text unchanged.